The practice service only ever streams clean voice to the agent, so nobody can check how the client copes with lost, reordered or duplicated RTP packets, timestamp jumps, or a stream that stops mid-call. I want the service to be able to impair its voice stream, reproducibly and only on chosen calls. Each call should also report what the stream did and how steadily the agent's packets arrived.

PracticeConfig carries the payload type, timings and release cause, and voiceConfig() turns it into the SvcVoiceConfig the voice endpoint uses. Nothing in it describes faults, so every practice call gets a perfect 20 ms stream. I'll add an SvcVoiceImpairment field, voiceImpair, to PracticeConfig and copy it into vc.impair. That keeps the fault model in the voice endpoint, where the sending loop is, rather than faking losses in the practice layer. The command-line options fill it in. Percentages are checked to lie between 0 and 100, and the seed defaults to 1, so a run can be repeated.

For visibility I'll declare logVoiceFigures(until) on PracticeService and call it when the agent's call report arrives, but only if the state is not Idle. It gets the stream's counts from streamStats(), and the fault list only when impaired is set. It also works out the widest gap between the agent's packets from voiceStart_ up to the report time. A test should pin down that with a fixed seed the lost, reordered and duplicated counts come out the same across runs, and that calls past the rtp-faulty-calls limit are not impaired.